Screenshots that show direction-control marks in file names and NFO text should be saved in both the dark and light themes. Today only some tests do this. They either copy the theme-switching loop or take a single screenshot, so the light-theme rendering goes unchecked in several places.

In ModalTest, the right-to-left override test has its own loop over "dark" and "light". The loop swaps the class on document.documentElement, sleeps 300ms and calls save_screenshot with the theme appended. MainScreenFixture has an almost identical private screenshot_both_themes. Other tests, such as the override-list test and the long-report NFO test, capture only one picture through save_screenshot or settle_and_screenshot. Because the helper lives in one fixture, each other fixture either duplicates the loop or skips a theme.

I will move the helper up to FrontendTest, next to save_screenshot, so every fixture can use it. I will then delete the fixture copy and replace the inline loop in this test with one call using the same "names-override-control" name. The output files stay <name>-dark and <name>-light. Because light is set second, the page ends in light, and the header comment should say so, since later steps in this test run on that page. The override-list and NFO tests can switch to the shared helper as well.